PNG tests compress their IDAT payloads with a private helper built on zlib's one-shot compress, and it ignores failures. Other codec tests need the same kind of test data, and some need a chosen compression level or strategy. A shared, checked helper in the raster test support is wanted.

Right now the PNG test file has its own `deflated` helper. It sizes a buffer with compressBound, calls compress, and never checks the return code, so a failure would quietly produce a bad stream. It also gives no control over level or strategy. Codecs that carry zlib data, or tests that want particular block types, need those knobs, and copying the helper into each test file would spread the unchecked version. I'm moving it into raster_test_support next to pack_codes. It will use deflateInit2 with window bits 15 and memLevel 8, which gives a normal zlib-wrapped stream as before, and it will take level and strategy as parameters.

The header declares defaults of level 6 and strategy 0, which are zlib's default level and Z_DEFAULT_STRATEGY, so existing PNG tests should get the same kind of compressed data. The output buffer is deflateBound plus some slack, which lets a single deflate call with Z_FINISH finish the stream. I'll assert Z_STREAM_END with EXPECT_EQ so a broken stream fails the test loudly, then trim the buffer to total_out and call deflateEnd. In the PNG file I'll delete `deflated` and change both of its callers, `idat` and the structure-faults test, to the shared helper. The test support file now needs zlib.h.